A tiny, damaged progressive or multi-scan JPEG can declare millions of blocks in its header. It then makes the decoder reserve hundreds of megabytes of coefficients before the missing data is noticed. Such files should be refused at header time with a clear message, while valid images keep decoding.

The decoder can already estimate, from the header, how much libjpeg will allocate. What it cannot compare that estimate against is how many bytes the input actually holds. So I'm adding a size query to JpdInput. For a file it uses fstat on the descriptor. For a stream it asks the stream. For memory and mapped inputs it returns blockSize_. In every other case, including a missing handle or a failed fstat, it returns 0, and callers must read 0 as "unknown" rather than "empty".

Only the file, stream, memory and mapped kinds need answers. The decoder's check should skip itself whenever the size is 0. It should also skip arithmetic-coded images and stay below a cheap threshold. Huffman coding spends at least a bit per block, so blocks/8 greater than the input size means damage.

A test should check that size() matches the file length for a file input. It should check size() for a memory or mapped input. It should also confirm that a closed input reports 0.